Both benchmark programs, the framework benchmark against Orke Gain and the plain one, each carry their own copy of the same host code: loading the module, a host callback that only answers the version query, the start and stop sequence of opcodes, and the aligned stereo test buffers. The tests and the fuzzer carry the same callback again. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one host set-up with the rest of the project and keep today's start-up checks, messages and measured work.

Right now main in the framework benchmark calls dlopen on the path and looks up VSTPluginMain. It calls that entry with a local hostCallback that returns 2400 for audioMasterVersion and 0 otherwise. It then refuses the record unless the magic is kEffectMagic, there are at least kChannels inputs and outputs, and numPrograms is greater than kHalfProgram. After that it dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize at kMaxFrames, effSetProgram with kHalfProgram and effMainsChanged on. At the end it turns mains off, sends effClose and calls dlclose. The StereoBuffers struct with its seeded random fill and 64-byte aligned allocation is a word-for-word copy of the one in the other benchmark, and so is the callback.

The project already has a module loader that the tests use, PluginModule, and they build their own copies of the same callback. The better move is to put one callback, orke::BaseHostCallback, beside the loader. I'll also write a small bench header, BenchHost.h, in namespace bench. It holds kChannels, kMaxFrames, StereoBuffers, a startStereoEffect that takes the module and an optional program, and a stopEffect. I thought about just sharing the buffers and keeping the dlopen code in each benchmark, but then the loading and checking would still be written twice, with the same risk of drift. Building on orke::PluginModule also means the error text comes from module.Error(), with no dlerror call written here. Unloading becomes the module's job when main returns, so I probably need to confirm that its destructor closes the library.

The checks have to survive the move. startStereoEffect must still return null when the entry gives nothing, when the magic is wrong, or when there are fewer than kChannels inputs or outputs. When a program is asked for, it must also return null if numPrograms is not greater than that program, because the Gain benchmark depends on kHalfProgram existing. The other benchmark never set a program, so "no program" has to mean no effSetProgram and no program-count check, not program 0. The order has to stay open, sample rate, block size, program, then mains on, so the effect is configured before it is resumed. The messages stay split as they are: a load failure reports the module's error, and a record that fails the checks still gets "is not Orke Gain" or "gives no stereo effect".

There is also a lifetime question. The module is a local in main, built before the effect and destroyed after return. stopEffect runs before that, so the dispatcher is still mapped when mains off and close go out. g_buffers is cleared after the stop, as it is now.

Other places need to follow. The tests and the fuzzer drop their private callbacks and use orke::BaseHostCallback. Since PluginModule now lives in namespace orke, the test fixtures refer to orke::PluginModule. The Dispatch helper the tests call probably moves to its own header, and they need to include it. HostOpcodes.h should then only be needed where the shared callback is defined. The benchmark sources keep kBlockSizes and kHalfProgram, and DirectGain is untouched, so both sides still run the same arithmetic.

Testing is mostly about keeping behaviour as it is. Both benchmarks should still build, load the module beside them and report the same items per second. Given a path that does not exist, they should fail with the loader's message and exit code 1. Given a module whose record has too few channels, or for the Gain benchmark no second program, they should print the old refusal and exit 1. The concurrency, create-close and fuzz runs should pass unchanged with the shared callback.